Unpacking trusts each entry's declared size and CRC, but a hostile archive can point many entries at the same bytes, so a few kilobytes unpack to any size. Such archives should be refused whole before any file is written, and the payload check should reject them too.

Today the unpack routine checks each entry's declared size and CRC-32 on its own and leaves no file for an entry that fails. Nothing compares entries with each other, so overlapping local records pass both checks and expand without bound. I want a single predicate over the whole archive. It walks the entries the way minizip finds them, takes each local header offset, and adds 30 bytes plus the name and extra lengths from the local header plus the compressed size. It sorts these extents and refuses the archive if two overlap or if one reaches past the central directory.

I prefer this to capping the total output size. A cap would also reject honest large archives. I'll declare the predicate next to UnpackArchiveTo, have the unpack routine refuse overlapping archives whole, and have CheckPayload refuse them with a clear reason. It returns false for an archive that won't open.

Edge cases are header reads that fail, overflow when adding the lengths, entries minizip skips, and prefixed bytes before the archive. Data descriptors (flag bit 3) must still pass. Tests should cover duplicated offsets, a record running into the directory, and a well-formed streamed archive.